The colour-choice dialogs each build their own OK/Abandon button row by hand. TChoixCouleurs and TChoixCouleursCarte carry nearly identical copies of that code, and the copies have already drifted slightly. These dialogs should share one definition of the button row, so that every dialog's buttons look and behave the same. Each dialog keeps the button object names it has today.

Right now the TChoixCouleurs constructor creates an "OK" push button that is the default and is wired to accept. It also creates an "Abandon" button with autoDefault off, wired to reject. Both go into a QHBoxLayout behind a stretch, and that row sits under the grid. TChoixCouleursCarte repeats the same block, with the object names BitBtn1 and BitBtn2 and with addStretch(1) where this one calls addStretch(). I'll move this into a free function in champsFormulaire, next to AvecUnite. It takes the dialog plus the two object names and returns the layout. The names stay as parameters because something may still look the buttons up by name, so "OK"/"Abandon" here and BitBtn1/BitBtn2 in the map dialog have to survive.

The dialog is passed as the parent, so ownership does not change. The signal connections have to go through QObject::connect, since the helper is not a member. In this file, including champsFormulaire.h lets me drop the QHBoxLayout include. A test should check that each dialog still has two buttons with the expected object names, that OK is the default, that Abandon is not auto-default, and that clicking them accepts and rejects the dialog.